When a measured curve opens on a frequency abscissa, the bottom axis spans the data range but its ticks fall at arbitrary values. The axis needs labelled ticks at round frequencies, more than one across a span like 10–40 Hz, so readers can read values off the chart.

Right now, when TForm1::fitAxesToMeasuredCurve handles a frequency abscissa (no wavelengthAxis_), it only calls BottomAxis->setRange(lowest, highest). The range is right, but tick placement stays at the QValueAxis default. That default divides the span into a fixed count of ticks, so the labels fall on odd frequencies. I want the axis to use QValueAxis::TicksDynamic with a tick interval set to a round value. I plan to route this through a helper, setRangeWithTicks, kept with the window styling code. That way the range and the ticks are always set together, and other axes can reuse it. The wavelength branch already goes through spanAbscissaAxis, and I leave it alone.

The existing test already checks the 10 to 40 Hz range, so I'll extend it. The tick type should be TicksDynamic. The interval should be positive, so ticks never degenerate, and at most 15. With that limit, more than one interval fits in the 30 Hz span.